Code at module level, after a procedure has been parsed, can still resolve names against that procedure's locals and local constants, and reuse its temporaries. Arithmetic between two variables at module level can also try to compute into a procedure temporary even though no procedure is open. Module-level code must see only module-level names and compile correctly.

When a procedure ends, the parser calls cb_.endProcedure() and clears procName_. It leaves locals_, localConsts_ and temps_ filled. Statements at module level that follow can therefore probably still look up the finished procedure's local names and temporaries. Separately, combine() sends any two slot operands to calc(), which allocates a temporary. At module level there is no current procedure to hold that temporary. I clear all three maps when the procedure closes, so scoping ends where the procedure does. I also guard the calc() path with a new CodeBuilder::inProcedure() that checks current_ >= 0. Outside a procedure, both operands then fall through to the stack path, which the code already uses for every other mixed case.

I could try to give module level its own temporaries. Pushing to the stack is simpler and is already correct, and constant folding is untouched. How calc() and the temporary allocation work internally still needs a look. Tests should check three things. A module-level expression between two globals compiles and evaluates correctly. A name that is local to an earlier procedure is not visible at module level after it. A later procedure's temporaries do not collide with an earlier one's.